When a wallpaper command leaves a setter running, the next run ends that setter. Today the note naming it sits loose in the runtime folder, holds little more than a number, and is written wherever that path points. Anyone able to put a file there, or a stale note after the number has been reused, can get an unrelated process of the user signalled, and a link planted there gets another file overwritten. Only the setter that was really recorded should ever be ended, and the note should be kept privately and never written through a link.

RunWallpaperCommand lets a setter that outlives its timeout keep running and notes it, so that a later call can end it and take over. That is what SetterLeftByAnEarlierProcessGivesWayToo checks. The note probably lives directly in XDG_RUNTIME_DIR as tintwall-wallpaper-setter and holds a bare pid. The next run reads that pid and signals it, probably as a whole process group. Nothing ties that number to the program we started, or even to a file we wrote.

So there are two weak spots. A pid alone can name any process once the original has exited and the number has been reused. It can also name any process at all if someone else wrote the file, because the runtime folder is not guaranteed to be private. The test recalls a case where it was world-writable. Writing the note with a plain open also follows whatever link sits at that path, so a planted symlink sends our text into another file of the user.

My plan is to move the note into a tintwall subfolder of the runtime folder that we create 0700. I will create the note with flags that refuse links, for example O_NOFOLLOW, or a temp file plus rename. The note will carry three things: the pid, that process's start time (field 22 of /proc/PID/stat), and the canonical path of the program that is running. Before signalling, the reader checks all three against /proc. A pidfd would not survive across separate processes, and checking the file's owner alone would not catch pid reuse. Pid plus start time plus executable identifies the process well enough. The old flat path should no longer be read at all.

There are edge cases. The comm field in /proc/PID/stat can contain spaces and parentheses, so field counting has to start after the last ')'. When the command is sh -c 'exec sleep 30', the process that stays is sleep, so the recorded program has to come from what the process actually runs, probably /proc/PID/exe. Paths must be canonical because sleep is often reached through a link. If the subfolder already exists but is not private, the reader should probably not trust it. That needs a look.

The first test makes a world-writable runtime folder and starts a real sleep with its own session. Starting it with setsid matters because a group-wide kill must never reach the test runner. The test plants correct pid and start-time lines in three places. One goes at the old flat path, and the victim must survive. One goes in the new place but names true as the program, and the victim must still survive. The last names the canonical sleep path, and only then must the victim end. If it does not end, the test kills and reaps it so it does not leak.

The second test puts symlinks to a precious file at both the old and new paths. It runs a holder with a 300 ms timeout so the setter is left behind. Then it checks that the precious file is untouched and that the record is now a regular file ending in the canonical sleep path. A final run with true ends the left-over sleep. The test file also needs csignal, filesystem and sstream for these helpers.